Today a PNG of 16000 x 16000 pixels is refused as "too large", though its header is within the limit and it only needs decoding a few lines at a time. The size limit should instead depend on what each picture's decoder has to hold. A picture that streams should be copied. One whose decoder would hold more than the program may, such as a progressive JPEG or a 16-bit interlaced PNG with alpha, should still be refused before any pixel is decoded.

In the drop cases, the DecompressionBombUnderTheHeaderLimit case expects bomb.png to fail with "the picture is too large (16000 x 16000 pixels)". That happens because the check treats every picture as held whole. A non-interlaced PNG's decoder works one line at a time. A baseline JPEG's works about a row of blocks at a time. So that picture should now copy to QVZ_bomb.png with no error, and the case's expected message becomes empty. I am sizing each decoder by what it actually holds, not raising a flat pixel limit, because a flat limit would either keep refusing streamable files or let whole-picture decoders run past memory.

The other side also needs pinning down. I add a drop case with a progressive 64x64 JPEG and an interlaced 16-bit PNG with alpha. Each file's header is rewritten to claim 16384 x 16384. Both must fail with "the picture is too large (16384 x 16384 pixels)". A real decode of these small files would fail for lack of data instead, so this message shows the refusal happened before decoding. The test helper needs an interlaced option for this. The picture tests and the prefs expectation at 32767 sides probably need updating as well.